Each tool test file repeats the same small pieces on its own. It works out the 65535-or-1 channel scale itself, picks its own ad-hoc thread counts such as 1, 2 and 5, and has no shared way to name depth-parameterised instances or to work in a throwaway folder. The suites drift apart. The thread-count checks may also miss band-edge faults on small machines. The shared test helpers should cover all of this once.

The shared test header already gives MakeImage, RenderWithThreads, OnEachWorker and kDepths. Every suite still writes its own `IsFloat() ? 1.0 : 65535.0` or `depth == Float32 ? 1.0 : 65535.0`. Throng loops over {1, 2, 5} threads. Striper compares one thread against the reference and then against the default count of 0, so what it checks depends on how many cores the machine has. I'll add inline `Scale` overloads for a depth and for an image, and a `DepthName` for the name generator, giving "Int16" or "Float". I'll also add `kThreadCounts` = {1, 3, 7}. Those counts cut the work into bands whose sizes don't line up with a typical core count, so a fault at a band edge shows even on a one-core machine. Tests that write files need a fresh folder. An `InTempFolder` fixture makes one with mkdtemp under temp_directory_path in SetUp, asserting that it succeeds, and calls remove_all in TearDown. `P(name)` joins a file name to that folder.

The header needs `<filesystem>`. Throng and Striper then switch to these helpers, and their fixtures drop the Test suffix. Striper renders the reference once per round and compares every thread count against it. The helper source also replaces std::make_unique<Image> with qrvx::MakeImage and qualifies SetThreadCount with `qrvx::`, probably to avoid clashing with the test versions.